A launcher's command is judged dead or unreachable by its program paths. Today a bare word taken in the command's folder, such as an option value like "hard", counts as a file the launcher needs. That causes false reports. Only words the command writes as paths (with a "/") should count as files that must exist.

Right now ShellCommand::paths(home) returns every plain word. An absolute or home path is cleaned. Any other plain word is taken in the command's folder when that folder is known. So "cd /opt/t && ./tiny --level hard ~/notes.txt" yields /opt/t/hard next to /opt/t/tiny and /home/u/notes.txt. AppCatalog::read feeds programs() into its check for deleted or unmounted programs. That means an option value resolved against the folder can be flagged as a missing program.

I don't want to change what paths() means for existing callers, and programs() still needs bare words. So I'll add a bareWords flag that defaults to true. When it is false, paths() skips words without a "/". The catalog collects those written paths into a set and only checks reach for programs found in it. The test should pin down both outputs for the same command, including the order. It should also check that an unclosed quote still fails to parse.